The bench walker carries its own private copy of the directory-listing logic: read a folder, skip the dot entries, stat each name without following links, and sort by name. That code probably also exists in the real walker, so the two can drift apart. The benchmark should measure exactly the listing code that production uses, with no copy of its own.

Right now this file defines its own Entry struct (name, folder flag, mtime seconds, ordered by name) and a List function. List opens the directory with opendir, skips "." and "..", calls fstatat on each name with AT_SYMLINK_NOFOLLOW, keeps the entries whose stat succeeds, and sorts the result. If the shared walker code changes, say in how it treats symlinks or failed stats, the bench keeps timing the old behaviour. I will include walker_listing.h and bring in walker::Entry and walker::List with using-declarations. That keeps Walk's body untouched. The dirent, fcntl and stat headers are then no longer needed here.

That header has to exist and export both names under namespace walker. Entry needs the same member names and an operator< that orders by name, because Walk merges the two sorted lists. I still need to check whether the shared List returns an empty vector for an unopenable directory, as this copy does. The build must also link the shared implementation. A test should walk a small tree with symlinks and dot entries and check that the result matches the walker's own.